The test fake dispatcher has no method that changes anything, and it never reports any call as a write. So the tests cannot check that a write resent with the same request id runs only once and gets the same answer. I want the fake to offer one write method whose effect the tests can observe and count, so this retry guarantee can be tested.

`FakeDispatcher` today answers Echo, Convert, Pair and Slow. None of them has a side effect a test could count twice. The real `ServerDispatcher` now says which calls write through `writes(object, method)`, so the fake has to override it too. I'm adding an `Append(x)` on `kEchoObject` that pushes `params.at(0)` onto a public `appended` vector and returns how many entries it holds as an int32. `writes` answers true only for that object and method. Returning the count makes a second run show up both in the answer and in the vector. A plain counter would show the duplicate but not what was stored. Calls can run at the same time, as the `inFlight` counters already suggest, so the vector sits behind `appendedMutex`. An atomic does not fit a vector.

Calling `Append` with no params throws out_of_range from `at`. That is acceptable for a fake. I'll also update the header comment that lists the methods. Tests should check three things. A resend with the same request id leaves `appended` at one entry and returns the same count. Two different request ids append twice. Reads like Echo are not deduplicated.